The code does not follow a single formatting style. References and pointers are written as `Type& x` in some places. Long lines run past the column limit, trailing comments are aligned in different ways, and includes are not sorted. Run the project's formatting rules over these files so the style is uniform and future diffs carry only real changes. Behaviour must not change.

This header declares AuthorFields and TitleFields and the two functions authorEntries and titleEntries. It writes references as `const AuthorFields&`, and its trailing member comments are padded with two spaces. The implementation files and the copies page use the same style. They also have lines too long for the project's column limit. For example, the nested withoutTrailing call in addNameList, the `-->` test in addReferences, the SQL string in addRows, and the constructor initializer list of KatkvCopiesPage. One include block is also out of alphabetical order. The project's formatter puts the ampersand next to the name, uses one space before trailing comments, breaks lines at about 100 columns, and sorts includes. I apply it to all these files together so the declarations and definitions keep matching.

The change is whitespace only, apart from the sorted includes. No identifier, comment text, condition or string literal may change. That includes the SQL text, which is only rewrapped, and the kCopyColumns list, which keeps its order. Reordering the includes is fine as long as no header relies on another being included first; I will check this. A clean build plus the existing tests for authorEntries, titleEntries and rebuildIndexEntries passing unchanged is enough to confirm nothing changed.